The "no virtual device" marker, 0xFFFFFFFF, is written as a bare literal or as a private file-level constant in several places: the protocol dispatcher, the request/transaction code, the Who-Has and I-Am handling, the client request functions and the default fraEnumDevicesEx. The callback header only describes it in a comment. Applications that implement the fra...Ex callbacks, or that walk devices with fraEnumDevicesEx, have no name to compare against. The stack's copies can also drift apart. I want one public, named constant in the callback header with the same value, used by the stack everywhere it means "the gateway's own device."

In the dispatcher, an anonymous namespace defines constexpr noVdev = 0xFFFFFFFFu. The dispatcher passes it as the virtual-device argument to HandleSegmentedRcv (from both complexAck and confirmed), HandleConfirmedReq, HandleUnconfirmedReq, and the frCACKServices handler in frAcceptCACK. The client request code has its own identical noVdev. frEndRequest, the Who-Has code, the I-Am code and the default fraEnumDevicesEx each spell the literal inline. The callback header only says in a comment that 0xFFFFFFFF means no further virtual device. Nothing ties these together. An application comparing a vdev it receives has to copy the magic number.

I'll put a single named value next to the fra...Ex declarations in the callback header, since that is the contract applications read. I'm making it an enum with dword as the underlying type rather than a macro or another file-local constexpr. That gives a typed constant that can live in a shared header without a definition elsewhere, and it passes as a dword without casts. I could move noVdev into the dispatch header instead, but that is internal, so applications implementing callbacks would still not see the name. The value must stay exactly 0xFFFFFFFF so existing applications that test the literal keep working. The header comment on fraEnumDevicesEx should then refer to the name instead of the number.

In this file that means including the callbacks header, deleting the local constant, and using the shared name at each call site. The behaviour of the dispatcher itself does not change. The segmentation checks, the abort paths and the silence under disabled communication all stay as they are. In the other files, the private constant in the client request code goes, and the literals in frEndRequest, HandleWhoHas and fraEnumDevicesEx become the name. Where non-Ex wrappers used to feed the literal into their Ex counterparts (I-Am, I-Have, ReadProperty, ReadPropertyMultiple, SubscribeCOV), it is simpler to let the plain function carry the body and have the Ex variant ignore its vdev and forward. Then no literal is needed there at all. HandleWhoIs can call a small local broadcast helper or frDirectTransmitIAm directly.

A test should pin the constant to 0xFFFFFFFF, for example with a static assertion. It should check that the vdev reaching fraResponseEx when a request ends, and the vdev reaching fraWhoHasEx from a Who-Has, both equal it. It should also check that the default fraEnumDevicesEx returns it. The Ex and non-Ex client and I-Am entry points should still produce identical traffic, which a comparison of the transmitted NPDUs can confirm.